When I change Screen Size to 2 in Customize and save it, nothing changes until I restart. Help, Customize itself and the graph window's coordinates dialog all keep opening in the small layout. That happens because they take the size the main window was built with. A saved Screen Size should apply to every dialog opened after it in the same session. The main window should keep the layout it already has, since it cannot be re-laid out on the fly. This matters because the setting looks broken until a restart.

Today MainWindow::open_customize and MainWindow::open_help both hand the window's own screen_size_ member to the dialog constructors: CustomizeDialog(screen_size_, this) and HelpDialog(screen_size_, nullptr). That member is fixed when the main window is made. So after Customize saves a new value into size_settings[SIZE_SCREEN_SIZE].current, the dialogs never see it. The graph side has the same shape. QtGraphHost is constructed with a screen size argument (a literal 1 in the tests), which probably flows into the coordinates dialog the same way.

The fix is to read the setting at the moment a dialog opens, not at construction. I'll add a small accessor in the size settings module, screen_size_in_force(), returning 1 or 2 from the current value. Every dialog-opening site will call it. One alternative is to update screen_size_ on MainWindow after a save. That would couple Customize's save path to the window, and it would blur the rule that the main window keeps its layout. Reading from the settings keeps one source of truth. It also lets QtGraphHost drop its screen size parameter, so the graph tests' constructor calls lose the 1.

Edge cases: the main window's own size and its screen_size() must stay unchanged after the save. Only new dialogs change. Customize reopened after a save should itself come up large, since it is just another dialog opened later. Help is a modeless singleton, so an already-open Help keeps its size. It has to be closed and reopened to pick up the new layout, which is what "opened later" means. The accessor should probably clamp anything other than 2 to 1 so a stray stored value can't produce an undefined layout.

Tests need care to not leak state. The setting is global and gets saved, so each test that changes it must call size_settings_reset_current() and, where it saved, reg_save_size_settings() afterwards.

The main-window test should drive the real flow. It opens Help and checks its size against a HelpDialog(1) reference. Then it opens Customize and types 2 into field 1061 (Screen Size), presses Return and clicks Save. It checks the current value is 2 and opens Help again, expecting it to match a HelpDialog(2) reference and to be strictly larger in both dimensions. It reopens Customize and checks it matches CustomizeDialog(2), not CustomizeDialog(1). Finally it confirms the window's size and screen_size() are unchanged. For the graph window, the test should toggle Show Coordinates after setting the current value to 2. It should expect the dialog font's pixel size to be 16 and differ from the earlier small font.